The comment above the ColourOption declaration has one line that runs well past the column limit the rest of the header keeps. The lines after it then break at odd points. The comment should be rewrapped to the normal width so the header reads cleanly and matches the formatter. Its wording and meaning should stay exactly the same.

ColourOption's declaration comment says when " -colours <source>:<output>" is emitted. It covers the szVideoColours words for the source, and the output matrix a player assumes: BT.601 for Motion JPEG, otherwise BT.709 from 1280 wide or above 576 high. It also lists when the option is needed and when it is left empty. The examples ("bt601,tv,unknown/unknown/unknown", "rgb") sit inline on a line that overflows. The lines after it break at odd points.

I'll only refill the comment text to the usual width, moving words between lines. Every word, value and parenthetical stays exactly as it is, and the declaration itself is untouched. Related files are getting the same formatter pass, such as the test file's kTagged601/kTagged709 tables and kColourSources rows, so this should match what clang-format produces. Nothing behaves differently, so no test needs to change. A build would confirm it, and rerunning the formatter should leave the block unchanged.